When a member's database file is damaged and also cannot be set aside, for example because the file is immutable, that member should still come in. Today that path is probably not handled well: the member may be kept out, or the open may leave stray files or write into the damaged file. The wanted outcome is that the file is read as it stands. Whatever still reads, such as unsent study time, should be read, every write should be refused, nothing should be created beside the file, and the file's bytes should stay exactly as they were.

The existing damaged-database tests cover the usual route. `openAside` finds the file unreadable, renames it to `Orvane.unreadable.sqlite`, builds a fresh database and carries over whatever study still reads. That route depends on being able to move the file. If the rename is refused, as with an immutable file, there is no fresh file and no copy beside it. The member's unsent study is still in the damaged file, so refusing to open it, or opening it for writing, is the wrong answer. I want the open to fall back to reading the file where it is, with no writes.

For the outcome I want `Opened.tables` to be `Made` so the member comes in, `fault` to stay `Unreadable`, and `setAside` to be empty because nothing was moved. There must still be a queue. Through that queue the readable parts answer, and any update fails rather than touching the file. Once the queue is released, the folder should hold only `Orvane.sqlite`, with no journal, WAL or new database left behind. Its bytes should match what was there before. How the fallback gets the read-only open and stops sqlite from writing side files is work in the manager itself, and I still need to check how the set-aside failure is reported there.

The test runs two cases in one loop. In the first, the root page of `course_id_index` is zeroed. The catalogue index is then broken, but `scorm_study` still reads and should sum to 900 seconds. In the second, the file is truncated to nothing. No study row should come back, so the sum stays at the sentinel -1, and the member should still come in. Each case rebuilds the file with `memberDatabase`, captures its bytes, and then freezes it with `testsupport::ImmutableFile`. If the platform or the privileges cannot set the immutable flag, the test skips with the helper's reason and does not fail. Reading the sum needs `base::intValue`, so the file gains the `platform/base/Value.h` include.

Beyond the sum of study seconds, the test should pin down that the update returns false, that `setAside` is empty, that the folder listing is exactly the one file after the queue is reset, and that the content is byte-identical. Those four checks are what separate reading the file as it stands from quietly repairing it or abandoning it.